A damaged Vista-style .evtx log that starts with the right signature but has no real log header is currently taken as a valid, empty log. The scan passes over it with no report, though Windows refuses to open such a file. It should be refused as corrupt, the same way a damaged classic .evt log already is. The problems report should name the BADVISTA log as not scanned. Its server row must still not be left waiting for a job.

Today, when `Load` opens an .evtx file it checks only `log->reader->Valid()`, which probably comes down to the "ElfFile" signature. After that it trusts the header and reads `Full()` and `flags` from it. A file that has the signature followed by junk passes this check. It then yields no records, so the scanner quietly treats it as an empty log. That is why the bad-input test currently says the damaged .evtx "holds nothing to scan". I want `Load` to return ERROR_EVENTLOG_FILE_CORRUPT unless the header says major version 3 and its header block size equals `evtx::kFileHeaderBlockSize`. I would not treat a log with no records as corrupt, because a genuinely empty log is valid. A header check matches what Windows refuses.

The refusal has to hold even when a query passes EvtQueryTolerateQueryErrors, and for EvtOpenLog too. So in the WinEvt tests I add a file made of the signature and filler bytes. I expect both calls to fail with ERROR_EVENTLOG_FILE_CORRUPT set as the last error. In the bad-input test, I expect a "could not be opened and was NOT scanned" report for BADVISTA. I also tighten the BADSRV expectation so its report carries the error name. The BADVISTA1 row's CurrentStatus must stay 0. The existing guard that no line says ERROR_SUCCESS or ERROR_UNKNOWN still applies.